A CCSpriteBatchNode that was never initialised has no texture atlas and no descendants array. Calls like addChild, setTexture or getTexture on it dereference null and crash. Such calls should instead be refused with a log line, and the node should simply draw nothing.

Today the batch node assumes m_pobTextureAtlas and m_pobDescendants always exist. getTexture, setTexture, updateBlendFunc, increaseAtlasCapacity, addChild, appendChild, insertChild and removeSpriteFromAtlas all reach through them without checking. The child walkers use childAt, which static_casts every child to CCSprite and so trusts that no non-sprite ever lands under a batch. I want one protected helper, isReady(call), that checks both members and logs the method name when they are missing. The mutating entry points can return early through it. That is better than scattering ad hoc null checks, and it keeps the refusal message uniform.

Read-only or teardown paths need different handling. getTexture should return nullptr and updateBlendFunc should fall back to straight blending, both without logging. removeSpriteFromAtlas should still clear the sprite's batch node even with no atlas. sortAllChildren and atlasIndexForChild should bail out quietly. childAt becomes a dynamic_cast, and callers skip null results. The bitmap-font label needs similar treatment: setString on an uninitialised label should do nothing and log. Tests should confirm that addChild on an uninitialised batch leaves the sprite without a parent and that the node draws nothing. They should also check that getTexture returns null and that removing a sprite clears its batch node.